When a stored history record's fingerprint is read but not kept, the member name is still turned into a full path only so that a malformed file URL gets rejected. That is wasted work. Records that are skipped should reject the same bad keys, with the same error, without building paths.

In readStoredRecord, each fingerprint entry is handled according to keep. When keep is true, the key goes through pathOfStoredKey and the result is stored in read.fingerprints. When it is false, pathOfStoredKey is still called and its result thrown away, only so that an invalid key throws. That call percent-decodes and builds a std::string for every entry of a record we are skipping. What I need instead is a check that fails exactly when pathOfStoredKey fails, without producing the path.

My plan is a small checkStoredKey helper beside pathOfStoredKey. If the key starts with fileURLPrefix and FileURL::isValidText rejects it, the helper throws json::DecodeError with the reason, or "Invalid file URL" when no reason is given. Keys without the prefix pass, which I assume matches pathOfStoredKey treating them as plain paths. I still need to confirm that pathOfStoredKey's error cases and messages line up with this. A test should feed a malformed file-URL key into both a kept and a skipped record and check that both raise the same DecodeError. It should also check that plain keys in skipped records are accepted.